The string grid has no keyboard way to start editing a cell. Only a mouse double click can open the in-place editor, and some form handlers switch editing on in response to that double click. F2 on the current cell should do the same job, so the tables can be edited without a mouse.

Today the grid tells its owner about mouse events: clicked, doubleClicked, mouseMoved, selectCell. Handlers that want a cell edited probably react to doubleClicked by turning editing on. A key press, though, reaches the view's default QTableView handling, and no grid signal fires for it. So a keyboard user cannot reach the handlers that enable editing, and cannot open the editor either. I don't want to just fire doubleClicked on F2, because that would also run any handler that treats a double click as something other than "edit".

I'll add an editKeyPressed signal, documented in the header next to the others as the keyboard's double click. The view reacts only to F2 with no modifiers, only when no editor is open, and only when the current index is valid. It emits the signal first. Then it checks again that no editor is open, that editing is allowed and that the index is still valid, because the handler may have changed any of these. If so, it opens the editor. Every other key goes on to QTableView. Tests should cover several cases. F2 on a valid cell emits the signal and opens the editor when editing is on. With editing off, F2 emits the signal but no editor opens. F2 while an editor is already open, or with a modifier held, does nothing. In the first two cases the event is accepted rather than passed on; in the last two it goes on to QTableView.